This file's formatting doesn't match the rest of the project's style. Several lines run past the column limit, including some function signatures and long conditional initialisations. Short functions are squeezed onto one line, and switch cases sit several to a line. The helpers that classify characters in stored file names and URL directories are wordy switch statements that are hard to compare with each other. Running the formatter over this file should change nothing, so that later changes show only real edits. The cleanup must not change which names or paths get produced.

This file builds local paths from URLs. The small helpers at the top decide which characters may appear in a stored name. IsForbiddenInName uses a switch over backslash, slash, colon, star, question mark, double quote, angle brackets, bar, equals and ampersand, and falls back to IsControl. EndsDirectory is the same list without the two slashes. HexValue returns a digit's value or -1. Its one use in FileNameOf only checks that the result is at least zero. The rest of the file breaks the layout rules: UniqueName and FallbackPath have signatures wider than the limit, the Probe switch puts a statement after each case label, the long ternaries in MakeLocalPath sit on one line, and ExtensionFix has long single-line ifs. Headers and the other sources touched with this are being reformatted the same way, with access specifiers indented two spaces and trailing comments realigned.

Most of this is mechanical. I wrap at the column limit, put each function body on its own lines, and give each case its own statement lines. None of it changes behaviour, so I don't touch the logic while moving lines around.

The switches are worth more than a reflow. If the formatter splits every case onto its own line, two near-identical tables grow to about a dozen lines each, and the difference between them (the two slashes) gets lost. I'll write each predicate as IsControl(c), or a lookup of c in a string_view of the listed characters. Then the two sets sit next to each other and the missing slashes are obvious. A std::set or a lookup table would be heavier than this needs. One edge case: the NUL character. The string_view is built from a literal, so its length excludes the terminator, and find('\0') returns npos. NUL is still rejected because IsControl is checked first. I also need to make sure each character in the new strings matches the old case labels exactly, especially the escaped backslash and double quote.

For HexValue, nothing here uses the numeric value, so a boolean predicate says what the caller means. The new function lowercases first and then checks 0–9 and a–f. That only matches the old result if ToLowerAscii leaves digits alone, which it should for an ASCII lowercase helper. I'll confirm that, and search the project for any other HexValue caller before renaming. If another file needs the value, the rename breaks it.

FileNameOf keeps its check that i + 2 is less than file.size(). That means a percent escape ending exactly at the last character is still decoded. This cleanup doesn't alter that, and I leave it alone. The escape "%20" still becomes a space and any other valid escape becomes an underscore.

Tests should lock down the output, not the layout. A test should pass each forbidden character and a control character to the name and directory helpers and check that slash and backslash are forbidden in names but do not end a directory. It should run percent escapes with upper- and lowercase hex digits, a non-hex digit, and a truncated escape through FileNameOf. It should run a few full URLs through MakeLocalPath and ExtensionFix, and their results must not change. Re-running the formatter afterwards should change nothing.